Finding the lap sample nearest a plane point always searches outward from the start index with no limit. On tracks that double back near themselves, this can land on an unrelated part of the lap. Callers need to cap how far the search goes, and ties need a defined winner.

Right now NearestSample(start, p) walks outward from start and returns the closest sample, or 0 if there is none. The search has no bound, so a point near a crossing or a hairpin can snap to a sample far along the lap. The comment also says nothing about ties, so equal distances on either side of start give whichever result the loop order happens to produce. I want an optional reach argument: how many samples the search may go either way. Its default, MaxReach (the int maximum), keeps existing callers unbounded. A default argument is better than a second overload because every call site keeps compiling unchanged.

In the implementation, start ± reach must not overflow when reach is MaxReach, so I'll clamp against Count before adding. Ties go to the sample nearest start. A reach that leaves no samples should return 0. Tests should cover three things: a far sample that is closer but outside reach is ignored, an equidistant pair resolves to the nearer index, and the default behaves as before. Callers such as TimeAtPoint probably need a look to see whether they should pass a reach.